The auto-updater gives users no clear feedback in three failure cases: the install path is too long, checking the installed files fails, or the background worker cannot be started. Each case should log a specific Russian message, and a file-check failure should also show the user a dialog with contact info.

This header holds the updater's user-facing Russian strings as inline constexpr char arrays. Folder creation already has a log line, kFolderCreateFailed, and a dialog, kFolderCreateFailedBox, that ends with VESTREL_CONTACT. The file walk has only the log line kWalkFailed, with two %s slots, so a walk failure probably reaches the log and nothing more. I also have no text for an over-long install path or for a worker thread that fails to start, so callers probably either stay silent or reuse a message that doesn't fit.

I'm following the existing pattern. kFolderTooLong is a log format with one %s for the path. kWalkFailedBox copies the wording and contact suffix of kFolderCreateFailedBox. kWorkerStartFailed takes no arguments. The callers still need a look: the path-length check has to pass exactly one argument, and the thread-start code needs to log before it bails out. A test should check that each format string's placeholders match its call site, and that a simulated walk failure brings up the new dialog.